The calculator has no editing commands. A slip such as a wrong Clear, a deleted tape line or an accidental mode switch cannot be taken back, and values cannot be moved in or out through the clipboard. Users want the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for undo and redo. They want Ctrl+V and Shift+Insert to paste, and Ctrl+C to copy. Right-click menus on the display and on the tape should offer the same commands. Undoing a Clear must not cause those lines to be written to the journal a second time when the window closes.

Today the window builds its controls, connects them and adds the report actions. Those report actions are preview, PDF and CSV export, and they go in the tape's context menu, which uses Qt::ActionsContextMenu. The display has no context menu of its own. There are no window-level shortcuts for editing. The calculator side is gaining an undo history, paste parsing and copy-text getters: run(Command::Undo) and run(Command::Redo), paste(), displayValueText(), decimalHoursText(), selectedTapeLineText() and wholeTapeText(). This window has to expose them as actions. I will add an addEditActions() step next to addReportActions() and call it just before it in the constructor. The edit commands then come first in the tape menu and the report entries follow them.

Shortcut context decides which action a key reaches. Undo, redo and paste act on the whole calculator, so each is a single action owned by the window with Qt::WindowShortcut, and the display's menu shows that same action, as does the tape's for undo and redo. Copy depends on where the user is. On the display it copies the signed value, and on the tape it copies the selected line. So each widget gets its own "Copier" action with Qt::WidgetWithChildrenShortcut, and Ctrl+C resolves by focus. I still need to check that the display field's own built-in copy does not win over this shortcut. "Copier en heures décimales" and "Copier toute la bande" have no key and live only in the menus. A small lambda builds each action, and another wraps a text getter into a clipboard write through a QtClipboard member, so all of them follow one pattern. One separator action can be shared by both widgets, since Qt allows an action in several widgets.

After a paste or an undo, I move focus back to the display so typing carries on naturally. Undo and redo also have a side effect on the UI. An undone mode switch changes the operand's hours mode, but the Heures/Décimal radio buttons do not know about it. undoOrRedo() therefore re-checks whichever option matches operand().hoursMode(). It does this under QSignalBlockers on both buttons, because their toggled signals would otherwise run a ModeSwitch command. That command would record a new step and wipe the redo branch.

"Copier en heures décimales" only makes sense while the decimal-hours label is visible. So labelChanged() enables or disables the action to match labelVisible(). labelChanged() can fire during buildControls() or connectControls(), before the action exists. For that reason the pointer starts as nullptr and is checked before use.

Closing the window has a journal problem. unload() hands m_calculator->tape().lines() to the journal's Unload. If the user clears the tape, the cleared lines presumably go to the journal at that point. An undo then brings them back onto the tape, and closing would journal them a second time. The tape probably needs to know which of its lines came back this way. unload() should pass only the lines not yet journaled, through UnjournaledLines() on the tape. That method belongs on the tape side, and I should confirm it treats redo and later edits correctly.

Tests should cover several cases. Clear, then undo, then unload, must write each line to the journal once. Undoing a mode switch must leave the matching radio button checked and must not add a history step, so redo still works. The decimal-hours copy action must follow label visibility, including the first call made before the action exists. Ctrl+C must copy the display value when the display has focus and the selected tape line when the tape has focus. Paste must return focus to the display, and the window must stay unchanged when the calculator refuses the text.